The keyboard handling of ribbon toolbars has three gaps. In the minimised ribbon's pop-up, pressing Escape or Up in a compact group's drop-down jumps to the page tabs or closes the pop-up. It should go back to that group's compact button and leave the pop-up open. A group that holds the focus itself ignores Escape and the arrow keys, so the user gets stuck there. Key tips are painted onto buttons by the pager, not by the toolbars. A toolbar should show its own buttons' tips and run the button whose tip is typed, so the tip a user sees is always the one that runs.

Today, when a toolbar sits on a compact window and gets Escape or Up, `RibbonKeyMessage` always calls `page->FocusPagerTabs()`. In `GlowButtonKeyDown`, an Escape while the page is in the floating ribbon first calls `HideFloatingRibbon()`. In the minimised ribbon's pop-up this is wrong for a compact group's drop-down. The user opened it from the group's compact button and expects to go back to that button. Going to the tabs takes the pop-up away. There is also no branch for a group on the page that holds the focus itself. It only reacts to keys when it is on a compact window or in the other existing case, so Escape, Up, Left and Right do nothing there.

I'll add a small helper in the anonymous namespace that decides this popup case. It applies only when the toolbar's parent is a `TCompactWindow` and the page reports `InFloatingRibbon()`. In that case it finds the page toolbar through `SelfClone()` and focuses its `CompactButton()` if that button is visible. It returns true in this case even when there is nothing to focus, because the pop-up must stay either way. `GlowButtonKeyDown` has to compute the owning toolbar (the clone while compact) before the floating-ribbon Escape check, so I'm moving that computation up. With no shift keys, Escape or Up then returns early through the helper. The compact-window branch of `RibbonKeyMessage` only falls back to `FocusPagerTabs` when the helper declines. For a group on the page, I'll send Escape, Up, Left and Right to `GlowButtonKeyDown` with the toolbar as sender, so it keys the way its buttons do. I could have repeated the tab and neighbour logic in the message handler, but reusing the button path keeps one set of rules.

The key tips themselves have a consistency problem. The pager's `ShowLevel` pushes `FKeyTips.Tips()` onto the buttons directly, and matching happens elsewhere. That leaves two places that have to agree on what a button shows. I'll make the toolbar own both sides. It asks its page for the tip through `LevelKeyTip`, which returns the unique level tip while the toolbar level shows and the button's own `ShortCutHint()` otherwise. If there is no page, the toolbar uses `ShortCutHint()` directly. `ShowShortCutHints` collects the buttons as `CollectKeyTipButtons` does and shows each non-empty tip. The pager then only hands each level its toolbars. Because the shown tip and the matched tip come from the same call, two buttons that both want "K" match on the distinct tips they display.

`HandleShortCutHintKey` compares what was typed with each tip, ignoring case. A full match runs the button, a tip that begins with the typed text bumps `PartialCount` and keeps showing, and any other tip hides. A full match on a button that is invisible or disabled is skipped and the walk continues. I walk `FATBControls` by index rather than over a collected list. Hiding a tip runs no application code, and the walk returns as soon as a button runs, so running is the only thing that could free the toolbar or page. For the same reason `page->KeyTipRuns()` comes before `RunKeyTipButton`, because ending the level frees nothing but the run may. Empty input returns false straight away.

Other code has to follow. The pager's `ShowLevel` needs the list of toolbars, and its old direct-key matching gives way to `LevelKeyTip`. The page needs `LevelKeyTip`, `KeyTipRuns` and a loop over visible, enabled toolbars that stops at the first that runs.

Tests should cover the matching. On one toolbar, "F" should leave two partials showing (FontFace, FontSize) and run nothing. "fs" should run FontSize despite the case. "FX" should hide everything. A disabled button's tip should neither show nor run. On the pager level, buttons wanting the same letter should show different tips, and each shown tip should run its own button. Tests should also check that Escape and Up in a pop-up compact drop-down land on the compact button with the pop-up still open.